Adding an enveloped signature to an XML document that is already signed can invalidate the earlier signatures. To avoid that, the signer must work out what each earlier reference covers, including XPath Filter 2.0 "subtract" transforms, and it must select exactly the node set the verifier selects.

Today only the verifier evaluates XPath filters. It checks the expression against boundedXPathForm: at most kMaxXPathLength (1024) characters, no union, no parent, ancestor, sibling, following or preceding axis, and at most one descending step, which must come first. It then runs the expression within a budget that scales with nodeCount. The generator needs the same logic when it decides whether an earlier reference takes in the signature it appends to the root. Writing a second copy risks the signer and the verifier drifting apart. So I am moving the evaluation next to canonicalize as subtractXPathFilter, which appends the selected nodes to the same excluded vector that canonicalize already takes.

The expression sees the namespaces in scope on the XPath element, with "ds" bound to the signature namespace. The function returns false for a Filter other than "subtract", for a refused or over-limit expression, and for a result that is not a node set. A refusal also writes a warning line. The verifier drops its local helpers and its xpath includes, which the shared module now needs. Tests should pin down three things: a refused form stays refused on both sides, a subtract filter removes whole subtrees, and "ds:" prefixes resolve.